The Qt window tests wrap the program in a separate helper struct that each test builds and tears down, and every test reaches through it to get the hive, toolkit and application. That extra layer makes the tests harder to read, and it means a new Qt toolkit is built and destroyed for every test. I want the per-test setup and teardown to sit plainly in the test class's own init and cleanup: a fresh in-memory registry and application for each test, one toolkit for the whole class. The login-window event-loop test should leave this file.

Right now a QtProgram struct does all of the per-test work. Its constructor points SharedShell and SharedSettingsStore at factories that build a testing::MemoryRegistry over a shared MemoryHive, and it clears PasswordHash. Its members are the hive, a QtToolkit and an app::Application. Its destructor resets the application, flushes DeferredDelete events, and resets both shared factories. The test class holds a unique_ptr to this struct. init builds it, cleanup destroys it and then checks that no top-level widgets remain. Every test reaches through program-> to get what it needs.

Because the whole struct is rebuilt each time, the QtToolkit goes through a full construct and destroy cycle for every test. Nothing in the tests needs that. The toolkit supplies widgets and pixmaps, and the only thing that has to be fresh per test is the program state: the hive, the factories and the Application. The struct is also an extra indirection that adds nothing the test class's own slots can't express. QtTest already gives init and cleanup a fixed order around each test, so I'll make hive, toolkit and application plain members of QtWindowsTest. The toolkit then lives as long as the test object. init creates a new hive, installs both factories capturing it, clears PasswordHash, and builds the Application over the member toolkit. cleanup resets the application, sends posted DeferredDelete events so widgets scheduled for deletion really go, and then verifies the top-level list is empty. The comment about keeping the machine's registry out of reach moves with that setup into init.

I'll stop calling SharedShell().Reset() and SharedSettingsStore().Reset() in cleanup. Every init installs new factories before anything uses them, so each test still starts over its own fresh hive. The edge case is after the last test: the factories keep a lambda that holds the last hive alive. That only matters if some other code probably relies on the factories going back to their default after this class finishes, and I should check that before dropping the resets. Order in cleanup still matters. The Application has to go before the deferred deletes are flushed, and both have to happen before the widget check, otherwise windows the application closed would still show up as top-level widgets.

In aDialogWhoseLoopEndedFromOutsideIsRemovedSafely the test used to drop the whole program while the SetPassword dialog was still open. Now it drops only the application. That is the part that owns the dialog, so the test still checks that tearing down the program under an open modal dialog does no harm, without the toolkit going away underneath. The pixmap comparison in the main test reads toolkit.Pixmap directly, and Stored reads the member hive.

The test closingTheLoginWindowEndsTheEventLoop, which closes the login window from a timer and expects app::RunProgram over QApplication::exec to return 0, comes out of this file as the task asks. I still need to check whether that behaviour is covered somewhere else, so removing it doesn't quietly lose the check.

After the change, what the tests should pin down stays the same. Masked typing works, Enter clicks the default button, and refusals show in the label. Registry writes land in the in-memory hive, the change-password dialog is modal and hands focus back, and a dialog whose loop was ended from outside is removed without harm. Each test must still end with no top-level widgets left. Running the tests in any order should give the same results, since each one gets its own hive and its own Application.